Native file drags started from the GTK shell do not work reliably. When the page asks to drag a file out to the desktop or a file manager, the drag begins on the web view, and the view's own drag handling for the page's drags gets in the way. Outgoing file drags should start and complete cleanly, and the page should get the correct dropped or cancelled result, without disturbing drag-and-drop inside the page.

Today GtkNativeWindow::start_file_drag passes GTK_WIDGET(view_) to FileDrag::start as the source widget. The web view already has drag handlers of its own for drags inside the page. Registering our file drag on the same widget probably means its signals also reach those handlers, so the two interfere and the outcome reported through `done` can be wrong. The fix is to make the toplevel `window_` the drag source. It is already a GtkWidget and is not tied to page drags. I will leave a comment there so nobody moves it back to the view. The check on has_native_handle() and the error path that returns fail(drag.error()) stay as they are.

Separately, pixbuf_of, which turns an Image into a Ref<GdkPixbuf>, lives in this file's anonymous namespace. It is needed beyond this file, probably by the drag code for the drag icon. I will move it into a shared images header and include that header here. When I move it, I need to keep its zero-size and short-buffer check, where it returns an empty Ref, and the stride of width times four. I still need to check that the other callers use the new header. A test should cover a file drag started from the window: it should report `dropped` correctly for both a completed drop and a cancelled one, and a drag inside the page should still work afterwards.